When a folder holds no usable photos, the warning reads "The input folder's field is empty. Please, check the existed input folder and try again!" That is wrong because the field isn't empty, and it is badly worded. The message should say that no input files were found and ask the user to add valid files.

In FolderWarning, when a folder yields no photos and there is no other cause, the text comes from the catalog key "Empty input folder". That text claims the folder field is empty, but the user did fill it in; the folder just has nothing usable in it. The cause line underneath already explains "is a folder without photos" and lists the accepted extensions, so that part stays. I'll switch the lookup to a catalog entry "Empty input files" with the wording "No input file(s) found. Please, add valid file(s) and try again!". I'm using a new key rather than editing the old entry's text, because "Empty input folder" may still serve a truly empty field elsewhere. That needs checking, and the new key has to be added to the message catalog.

Tests have to pin the exact new wording. In InputListTest this covers the single folder without photos and the folder with only hidden or empty photos, and in MainWindowTest it covers the shared `empty` string. The per-folder cause lines should stay unchanged.